Converting between milliseconds and frame numbers goes through long double arithmetic for every framerate. This happens for each subtitle time read or written, so it is a cost on large files. Most films use a whole framerate, such as 25, 30 or 1000, where the answer can be worked out exactly without floating point. I want these conversions to be cheaper for whole rates. Every result, including ties, negative times and the error on overflow, must stay exactly what it is today.

Today `TimeToFrame` multiplies milliseconds by the rate as long doubles, divides by 1000 and rounds ties to even. `FrameToTime` divides frame by rate, scales by 1000 and rounds to int32. For a whole rate no larger than 2^20, `int64_t(ms) * rate` fits in 64 bits and is exact. So I can take the quotient and remainder by 1000 directly. C++ division truncates toward zero, so for a negative remainder I add 1000 and step the quotient down to get a floor. Then I round up when the remainder is over 500, or exactly 500 with an odd quotient. That is round-half-even, and it matches the long double result: the product is exact there too, and no quotient within a thousandth of a half gets misrounded.

For `FrameToTime`, the integer path only fits when the rate divides 1000 evenly, such as 25, 50 or 1000. Then a frame is a whole number of milliseconds. Rates like 24, 30 or 60 keep the long double route, since their results really need rounding. I bound the frame to ±2^40 so that multiplying by at most 1000 stays in int64. I throw `MathError` with the "Invalid floating point operation" text once the result leaves int32. That text is probably what `RoundTiesEvenToInt32` gives today, but I should check it. Frames outside the bound fall through to the old path.

The tests should sweep several whole rates across negative and positive times and frames, and compare against `rintl` of the long double expression. They should also cover the int32 extremes, the overflow throws, and the largest frame at 25 fps that still fits.